The run settings carry the group type, the representation family, the save modes and the stop condition as bare integers compared against loose constants and magic numbers like 0, 2 and 3. They also mix what the user picked with values that change while a search runs, such as the working degree k and the group type being reported. The goal is for these choices to be distinct named values the compiler can check. The per-run degree and group type should be kept apart from the option snapshot, and the report tests should exercise the values the report actually reads.

Today the report code branches on `wb.settings.groupType` as an int: 0 means a knot complement, 1 a link complement, and anything from 2 upward some other manifold. `SpaceKind` clamps it into 0..2. The representation family is an int compared against `kMetabelianFamily` and `kAbelianFamily`. The options glue copies `options.typegroup`, `savetype`, `savematrixtype` and `endbox` straight in as integers. Nothing stops a save mode from being compared with a group type. The header tests loop over `{2, 3}` with no indication of what those numbers mean.

The second issue is ownership. `degreeK` is seeded from `options.sizebox + 3` in `TakeNormSettings`, but the search reads it while it runs. That makes it run state living inside the settings snapshot, and the same goes for the group type the report prints. I want the settings to stay the record of what was chosen. The values the status panel and report consult move to `wb.current`. `RunSettings` still gets `degreeK` and `groupType` filled in from the options, so I still need to check where those get copied into `wb.current` at the start of a run. `ShownSymmetricDegree`, the V-dimension lines, `BoundLine`, `WritePresentationLines`, `WriteGroupName` and `TableFor` all switch to reading `wb.current`.

For the types, I'm choosing scoped enums (`GroupType`, `RepFamily`, `SaveMode`, `MatrixSaveMode`, `StopCondition`) over adding more named integer constants. The constants already exist for the family and did not stop raw comparisons from spreading. An enum class makes the switch in `WriteRepresentationSection` exhaustive over real cases. The conversion from the option combo index stays a single `static_cast` at the options boundary. `SpaceKind` still needs a small integer, so it goes through `OptionCode` and caps it with `std::min(..., 2)`. The old lower clamp at 0 existed only because an int could in principle be negative. I should confirm that `OptionCode` never yields a negative value, which is probably true.

The edge to watch is the mapping of codes. The header test's 2 and 3 must correspond to `GroupType::boundary` and `GroupType::closed`, and both must still fall into the "any other manifold" branch after the cap. `GroupType::knot` must stay the only value that produces "genus of" wording and suppresses the phi assignments. The status panel's alternating check still combines `s.alternatingOnly` from settings with the current degree. Only the degree's source moves, so the rule that degrees beyond `kMaxTabulatedDegree` fall back to S_k must keep holding.

In this test file every place that sets `wb.settings.degreeK` or `wb.settings.groupType` to shape the output has to set `wb.current` instead. Otherwise the tests would keep assigning a field the report no longer reads, and they would pass or fail for the wrong reason. Family assignments become `RepFamily::metabelian` and `RepFamily::abelian`. The verdict check that used `groupType = 3` becomes `GroupType::closed`. The `SetSpaceNames` helper now receives a `GroupType`, so its signature needs updating alongside.

The tests should pin down several outputs. The knot/link/manifold verdict and bound wording must match each group type, and boundary and closed must both print the "Presentation of pi_1(M):" header. The reduced permutation form must report a V dimension equal to the current degree while printing S_n with n one larger. The integral form must use the current degree directly, and the permutation-group-only form must use the image degree. The metabelian and abelian sections must still be selected by the family value.